While the preview's statements are still running, both Esc and a click on the exit button only stop the statements and leave the window open. Only the dialog's reject path checks for running statements, so other ways of ending it may not. Esc should stop the statements and keep the window open, with the next Esc closing it. The exit button should close the window. However the dialog ends, it should not finish while its statements still run.

Today TF_Preview overrides reject(): if preparing() is true it calls cancelaPreparacao() and returns, otherwise it rejects. B_SairClick has the same check before close(). Sair1Click, which is probably the exit menu item carrying Esc, just clicks B_Sair. So the check sits in two places that are too wide and too narrow at once. A deliberate click on the exit button is turned into a cancel. Only the reject route is guarded, so accept or another route to done() could end the modal while statements still run.

I'll put the cancel-and-stay behaviour only in Sair1Click, since that is the Esc path, and drop it from B_SairClick so the button just closes. In place of reject() I'll override done(int), because every way a QDialog ends passes through it. There I call esperaPreparacao() before QDialog::done(result), which probably lets the running statements come to rest first. closeEvent also needs a look to make sure it does not cancel twice. The long condition in NumEdit1Enter just goes back onto one line. EscStopsTheStatementsAndTheNextRunWorks must keep passing. A second test should click B_Sair while the statements run, then check that the window closes and that a later preview still reaches its pages.